The inventory tool only prints a text listing of the panel's controls. When a listing looks wrong, nobody can see what the panel actually looked like. Users want an optional command-line way to also save a picture of the panel to a file they name, so they can check the layout visually.

Today main builds a QCommandLineParser with --connect and --ticks, creates a TfrmACMain window, and optionally connects to the simulator and lets refresh ticks run. It sets status to 1 if the refresh did not happen, then prints inventoryLines(window) to stdout. There is no visual record of the window. The simplest fix is a third option that takes a FILE value and calls window.grab().save() on it. Qt then picks the image format from the file suffix, so I don't need a separate format flag.

The grab has to happen after the connect/tick block so the picture matches the state the listing describes. It also has to happen before the listing prints, and the listing must still print whether or not the save works. A failed save, for example a bad path or unknown suffix, writes a message to stderr and sets status to 1, the same way the existing error does. I should probably check whether grab() renders correctly for a window that was never shown. A test should pass --screenshot with a temp .png path, check that a non-empty image file appears, and check that an unwritable path gives exit status 1 while the listing still prints.